The transfer-call screen test duplicates setup that the other call tests also carry. It spells out the registrar's user and password map inline. It has a local helper that builds a directory contact and then attaches phone numbers. It fetches the popup's current page by hand. After fetching the engine, it polls each peer's registration state and the engine's own. Sibling tests are moving to shared test-bed helpers, and this test should use the same shared setup so the boilerplate lives in one place. Its behaviour and its assertions should stay exactly as they are.

Today the transfer test builds its world by hand. In initTestCase it constructs the Registrar from a literal map of alice, bob and carol with their passwords. It defines an anonymous-namespace `entry` function that calls `contact` with "staffs" and a department, then sets "phone_numbers" from a string list. It feeds two such entries, 加藤 and 佐藤, into `directory` for the getDirectories reply. In init it takes `SipPhone::existingInstance()` and then waits until bob, carol and the engine all report LinphoneRegistrationOk. Its `currentPage` template reaches into the MainWindow's PopupWindow and casts its current page. The call-window test and the other call tests repeat much of the same registrar map, registration wait and page lookup, and those tests are being moved onto ScreenTest and SipBed helpers.

I plan to move this file onto the same helpers. The registrar gets `SipBed::callUsers()`, so the three-user table is defined once. The engine comes from `SipBed::registeredEngine({bob, carol})`. Judging by the explicit wait it replaces, that call probably waits for the listed peers and the engine to register; I need to confirm that before deleting the local waitFor block. The `QVERIFY(m_phone)` stays, so the helper presumably returns null on failure. `currentPage` becomes a one-line forward to `callPage<Page>(*m_main)`, which matches what the call-window test now does.

For the directory rows I could keep the local `entry` wrapper, but that keeps a private copy of contact-building. Instead I want `contact` to accept the phone numbers directly as a trailing argument. Then both rows fit in one QJsonArray passed to `directory`, and the anonymous namespace goes away. This depends on `contact`'s signature taking an optional list that it writes to "phone_numbers" in the same shape. I need to check that, and check that other callers of `contact` still compile with the default. The fixture's meaning must not change. The first number of 加藤 is 0399990000 and belongs to nobody, the second is carol, and 佐藤's only number is carol, as the comment above it says.

No new test is needed. The proof is that every transfer case still passes unchanged: the picker still lists both people with the same numbers, and calls still reach carol. If registeredEngine waited for fewer parties than the old block did, the first transfer would become flaky. So I will run the suite several times and confirm that carol is registered before the first dial.